Every command to the TX48 module waits its full fixed time even when the answer arrived long before. A read or a full write of settings and SMS blocks therefore takes far longer than needed, and the window gives no sign of how far an exchange has got. When the USB adapter is pulled mid-exchange, nothing notices. Commands should end once the complete answer is in, with the fixed wait kept only as an upper bound. Progress should be visible, a lost link should be reported, and a `fixedModuleWaits` setting should bring back the full waits for a module that needs them.

Today `exchange` takes a message plus before and after counts in module periods, with `period` at 500 ms, and an `Answer` flag that says whether the reply is taken or left. Each call site passes its own counts, and each wait runs a nested event loop for the whole time. A probe that is answered within milliseconds still sits out its period. The link is always the `QSerialPort`, so a test can only reach the protocol through a pseudo-terminal. Nothing watches for the port disappearing.

I want the timing to belong to the command, not to the call site. So `exchange` will take a `Command` enum, and a table will give each command its quiet periods before, its periods after and its expected answer size. Probe is 0/1, configuration read 0/6, settings block 0/23, SMS block 3/25 and PIN/PUK 0/6. Manual outputs get an answer size of 0, which means the answer is not read. `limitMilliseconds` can then report each command's upper bound, for both the progress display and the tests. `waitOnLink` ends the loop early once at least `answerSize` bytes are in and the line then stays quiet. It must not end on the first full-length read. Trailing bytes from a wrong answer have to arrive and fail the exact comparison, and USB adapters deliver in latency-timer chunks, so I settle for 30 ms. The alternative of merely shortening the periods would fail slow modules, and the settle-then-compare approach keeps the strictness of the old comparison.

The SMS block's three quiet periods exist because the module is still busy with the preceding block. They should count from the last byte sent or received, which `lineActivity` tracks, and run in full when nothing has been sent yet. With `fixedWaits` read from settings, every command waits its whole time again as a fallback. The `exchangeProgress` signal starts at 0, fires every 200 ms, and always ends with elapsed equal to the limit, even on failure, so a progress bar never hangs partway.

For a vanished adapter I connect `errorOccurred` to `checkPortError`, and `portHungUp` probably polls the descriptor for a hang-up. Either way, I close the port, restart the scan, emit `connectionLost`, and let the waiting exchange return as unanswered. `connectDevice` takes any open `QIODevice` as the `link` without owning it, and shares the post-open wait and the probe with `connectPort` through `connectLink`. `disconnectPort` must switch back to the serial port. Including `QSerialPort` in the header is needed for the error enum in the slot signature.

The tests should pin down the following. At the real 500 ms period, answered exchanges finish well before their limit, under three quarters of it, including one answered after 200 ms. Silent or too-late answers at the short test period run out their full limit and fail. A wrong trailing answer still fails. With the setting on, the connect-and-read sequence takes its fixed time. A removed port leads to a disconnect and the signal.